The report tool currently ignores the alignment and merge distance saved in a data file, and `--no-align` is the only setting the command line offers. Its report always uses the window's fixed precision. Its CSV suits machine readers but not spreadsheets that expect a decimal comma. When an entry has no position of its own and is merged into another, nothing says so. A failed report write gives a vague message instead of naming the file.

The tool should:
- follow the file's settings, with `--align`, `--no-align`, `--merge-distance`, `--decimals` and `--decimal-comma` overriding them;
- warn about merged entries;
- name the file and the reason when a write fails.

Today the command-line report test checks that the tool reproduces the window's export byte for byte. Only two situations are covered: aligned, and not aligned with `--no-align` appended. The tool's own options are thin. There is no way to turn alignment on explicitly, to set a merge distance, or to ask for more decimals. The file's saved alignment and merge distance do not come into it at all. The version 1 case also quietly merges B's entry at 100.3 into position 100.0, and nothing on standard error mentions it.

I want the tool's behaviour to be decided in one place. The data file supplies the defaults, and the flags go over them. The test table should say this directly, not derive arguments from a boolean. I am reworking the data rows to carry five things:
- the input text;
- an optional separate file for the window;
- the window's alignment;
- the exact flags;
- the expected standard-error warning.

One row saves the sample with `align_deviations` off and `merge_distance` at 0. With no flags, the tool's report must match the window on that same file. A second row runs that file with `--align --merge-distance 1`. Its report must equal the window's report of the original sample, which probably carries those settings. Both rows exercise the precedence without mocking anything.

For the merged entry, the version 1 row expects exactly one warning line naming the entry, "B 100.3000 → 100.0000". Both the file and the standard-output runs must emit it. The other rows expect an empty standard error, so a spurious warning fails them.

For precision, I am not hand-writing six-decimal expectations. Instead I build `report_6` from the window's own rows, B's entry offset and `Data_B_Dev_Offset()`, passed through `Report::Text` with 6 decimals. That ties `--decimals 6` to the same formatter the window uses. The record test stops parsing printed report lines. It rebuilds each row with `Report::Row_Fields` and `Report::Readable_Decimals`, because a record may need more decimals than the fixed report prints.

The CSV test becomes data-driven over the machine format and `--decimal-comma`. With a decimal comma the separator has to become a semicolon, or fields would split inside numbers. So `Csv_Fields` takes a separator, and the header check swaps commas for it. Values are read back with a German `QLocale`, and they must still be bit-identical to the comparison's doubles and still print as the report prints them. New usage-error rows cover four cases:
- `--decimal-comma` without `--csv`;
- `--align` together with `--no-align`;
- a negative merge distance;
- `--decimals 3`, which is fewer decimals than the report needs.

All of these must exit with status 2 and write nothing.

The report write error changes too. It currently says "Cannot open file for writing." without naming the file. The plot and CSV errors already follow the form "Cannot write file '<path>': <reason>", and the report should do the same. I am updating three expectations to match:
- the missing folder;
- the file-size limit, where `@OLD` now has to be substituted into the message;
- the combined failure, which needs `@FOLDER` replaced in the message.

The missing-folder comparison decodes standard error with `fromLocal8Bit`, because the path is inserted into it.